Every writer in the package library reports failure as an optional error, where an empty value means success. That reads backwards. A call site like EXPECT_FALSE(write_report_json(...)) looks like it expects a failure. It also does not match the load results, which already offer ok(), value() and error(). Writers should report their outcome the same way loads do, and a bad access should throw with neutral wording. Separately, when the target file of a generated report has already failed, the generator keeps producing the rest of the profile even though it can no longer store it. It should stop at the next tile.

Today the write functions (write_report, write_columns, write_generated_report, write_report_json, write_columns_json, encode_columns_package and check_columns) return WriteResult, which is an optional WriteError. Success is std::nullopt. Callers and tests therefore either compare against std::nullopt or test the error with has_value() and the arrow operator. Loads instead return LoadResult or ColumnsResult, and those have ok(), value() and error(). Those accessors throw BadLoadAccess with messages such as "value() of a failed load" and "error() of a successful load". So the two halves of the API spell success in opposite ways, and the boolean shortcut EXPECT_FALSE(write_...) is easy to misread.

I want a single outcome shape for both. Loads carry a value. A write carries nothing but still answers ok() and error(). The simplest plan is to generalise the load result into an outcome type and make the write result the "outcome of nothing", called Written. The accessor exception should then be BadOutcomeAccess, with wording that fits either use: "value() of a failure: " followed by the error text, and "error() of a success". I could have kept the optional and added a helper, but that leaves two idioms in place, and callers would still write has_value() to mean failure.

One edge case matters. A default-constructed Written must be a success. Tests declare `Written error;` and assign it later inside a scope that sets a FileSizeLimit, and code that starts from "nothing went wrong" expects the same. Assigning a WriteError must turn it into a failure, and error().to_string() must still print "file: message". A WriteError with an empty file must still print without the file, because a stream write has no file name.

Every call site has to move over. ASSERT_EQ(..., std::nullopt) becomes ASSERT_TRUE(... .ok()). has_value() checks on errors become ASSERT_FALSE(.ok()). error-> becomes error().. Comparisons like EXPECT_EQ(encode_columns_package(...), WriteError{...}) now first assert failure and then compare error() to the WriteError. Non-test callers in the command-line tools probably test the optional the same way and still need a look. A stray `if (write_...)` could silently flip meaning if the outcome converted to bool, so I won't give it a conversion.

The second need is the generator walk. write_generated_report streams for_each_generated_sample into a writer. Once that writer's file has failed, for example on "too large" under a size limit, the walk still produces every remaining tile. I'll let a GeneratedReportVisitor report that it has stopped, and have the walk check that between tiles. A tile that has begun is finished, and the next tile is never begun. Checking per sample would cost more and leave partial tiles for no benefit. The existing failure tests should still see the earlier file kept and no extra files left behind.

The new test needs to pin down the boundary exactly. The visitor counts begin_tile calls and samples, and reports stopped once three tiles have begun. With options_for_total(8000, 8), the walk must begin exactly three tiles. The samples seen must equal the sum of samples in the first three tiles of generate_report for the same options, which shows those tiles completed in full and nothing more was generated. The outcome tests should also cover a default Written, its error() throw text, and the to_string of an assigned WriteError.